The formatting code behind `rt::UsingTemplate` and the fixed-point number writer carries speed tricks that make it hard to read and easy to break. The template's text is kept with hidden trailing blanks and a separate size. Record buffers are written in fixed-size chunks that run past their end. Number writing goes through a table of per-precision functions. Each trick rests on an invariant that is spread across several places. I want plain code that gives byte-for-byte the same output for every template and value, so it can be maintained without relying on those invariants.

Today `ShortRecord` builds a record by copying the template's text in 32-byte pieces (`kPiece`). `PutTemplateText` reads up to a whole piece beyond the bytes it needs, and that only works because the `UsingTemplate` constructor appends `kPieceOfBlanks` to `text_` and keeps the real length in `size_`. `PutBlanks` works the same way on the write side: it fills a field's blanks up to the next whole piece. That overrun is why `bytes_` holds an extra `kPiece` after the record. On the number side, `FixedDigitsBefore` indexes `kFixedDigitsWriters`, a table of `FixedDigitsWith<k>` instances, so that each split at the point divides by a compile-time constant.

None of this changes the output, but each part depends on a promise kept somewhere else. Those promises are the blanks after the text, the slack after the buffer, `size_` versus `text_.size()`, and the `AppendTo` fallback trimming `text_` back to `size_`. If anyone forgets one of them, a read or write runs past the data. I would rather pay a few exact-length `memcpy` calls and a runtime division than keep those couplings.

So I fold `PutTemplateText` into the private `PutText`, which copies exactly the text's size, make it public, and have `AppendFitting` pass it substrings of `text_`. Field blanks become `std::fill_n` over exactly `f.width` bytes. Because nothing writes past the record any more, `bytes_` shrinks to `kFront + kRecord`, and `kFront` stays 32 for the digits of a number too wide for its field. I drop `kPiece` and `kPieceOfBlanks`. The constructor keeps `text_` as the template alone, and `size_` goes from the header; the `AppendTo` fallback then uses `text_` directly.

`FixedDigitsBefore` becomes one function. With 0 decimals it writes the whole digits only. Otherwise it splits with `kPowersOfTen[decimals]` at run time, writes the decimals padded to `decimals` digits, then the point, then at least one whole digit. The valid range of `decimals` is still 0 to `kShortDecimals`, so the table lookup stays in bounds just as the function table did. The comment should carry that range. The surrounding code that calls it is unchanged.

Edge cases need care where the old padding hid mistakes. A text piece that ends exactly at `Room()` must still fit. Empty pieces between adjacent fields must copy nothing. Fitted text shorter than the field must leave blanks after it. When the point stands alone (`f.point` with 0 decimals), `fieldEnd[-1]` gets its '.' after the blanks, as before. Room for the field is checked before blanks are filled, probably in `PutField` and the number writer as now; I should confirm that neither path writes `f.width` bytes before checking `Room()`, since the slack after the buffer no longer absorbs an overrun. The same cleanup reaches other files: the counted default names give way to `DefaultPointName` per number, and name normalisation loses its no-copy shortcuts.

Tests should check that output is identical to the slow path for templates whose text lengths are not multiples of 32. They should cover records that come close to the 256-byte limit and records that exceed it and fall back. They should cover text fields both shorter and longer than their width, and numbers with every decimal count up to `kShortDecimals`, including 0. Numbers too wide for their field, which spill into the front room, need a case, and so does the lone point. For the table, a reset must give every number its `DefaultPointName`.